Patch-fill inpainting smudges textured regions. When a hole sits in fine random grain such as gravel, grass or fur, and a smooth surface of about the same mean colour lies nearby, the fill comes out visibly smoother than what surrounds it. It looks like a blurred smear instead of more gravel. The filled area should keep roughly the grain of the region around the hole, so the repair blends in rather than standing out. A regression test should catch any return to smooth fills in grainy surroundings.

Today, PatchDistance compares a hole-centred patch with a candidate purely by colour, through Distance with the trust weights. During the early passes the hole's colours come from averaging misaligned matches, so they are smoothed. A smooth source therefore matches that blurred estimate better than a grainy one. Once smooth sources win, the voting only reinforces the smoothness, and the gravel turns into a smudge. Colour alone cannot break this loop, because the estimate itself has lost the grain.

What survives the averaging is a measure of grain: the mean brightness step each match carries. My plan is to record on the coarsest level, where sources are chosen, a per-pixel grain. Known pixels get it from luma steps to their neighbours, and hole pixels get it from what their matches say. I also sum it over each patch centre. PatchDistance then adds a penalty that grows with the squared difference of the two patches' mean grain, scaled by a constant. The penalty is checked against the limit first, so early exit still works, and Distance receives the remaining budget. An empty grainSum yields zero, which leaves finer levels and the colour-only path unchanged. Raising weights on colour would not help, since the colours are what is wrong.

Edge cases: pixels beside the hole or the image edge take their step from the other side, and the computation must not overflow, so I clamp it. The test builds a flat band above random gravel of equal mean, with an elliptical hole in the gravel. It then asserts that the mean horizontal green step inside the hole exceeds 0.6 of that in the gravel around it.